In the Direct3D-style build, TextureSprite frames are drawn a thousandth in from each edge of the frame rectangle. The other builds need that inset to stay off the texture's wrapped border, but Direct3D should use the frame rectangle exactly as given. The other builds must keep their current inset.

At present the TextureSprite constructor turns each frame rectangle into texture coordinates. It first asks bitmapTextureScale for su and sv. It then always sets u0 and v0 to a thousandth of the scale and trims a thousandth off the far edge, so the span runs from 0.001 to 0.999 of the scale. That inset suits the builds whose loaders give slot-scaled coordinates, where it keeps sampling off the wrapped border. The Direct3D-style build works in fractions of the texture, and there the hard-coded inset shaves the frame. I want each build to say how much border it wants. So the constructor asks a per-build textureSpriteBorder: the Direct3D-style build returns 0 and the others return 0.001.

This keeps the constant beside bitmapTextureScale, which is already per-build, and spares the shared code a build check. Each build file needs the new function, and the header needs to declare it. The Direct3D sprite path also gets a color-key set and leaves flat shading in place. A test should pin down that Direct3D frame coordinates match the rectangle exactly, and that the other builds keep the 0.001 inset.